When the poll finds the registry damaged and starts a new one, its warning on stderr can show non-ASCII registry paths and error text as garbled characters on a console. The warning should read correctly on a console, as other program output should.

Right now `mend` builds the warning with `fmt::print(stderr, ...)`. It includes `platform::utf8_of(file)`, the aside name and the error text, so the UTF-8 bytes go straight into the stream. A console that expects another encoding, probably a Windows code page, shows any non-ASCII character in a user's path as mojibake. The session-resume output has the same problem with its raw `fwrite`, and that is being moved to a console-aware writer too. I don't want to convert encodings here just for this one message. I'll switch to `base::print` from `base/print.h` so formatted diagnostics take one shared path, and I'll keep the message text and the `std::fflush(stderr)` as they are.

I still need to confirm how `base::print` behaves when stderr is redirected to a file or pipe. It should probably still write the same UTF-8 bytes and not re-encode them. Any other `fmt::print` calls that write to a terminal probably need the same switch. A test should pin two things. The wording of the message must be unchanged. A registry path with non-ASCII characters must come through byte-for-byte in redirected stderr.